Every benchmark file carries its own copy of the seeded noise generator and of the denormal-flush setup. The copies differ only in amplitude and seed, and they can drift from each other and from the audio thread's real setup. The content-analyser benchmark should use the shared helpers and still produce exactly the same input and floating-point mode as it does today.

This benchmark defines a local Noise(n, amp) with the LCG fixed at seed 12345. Inline in BM_ContentAnalyser, under __SSE__, it ORs 0x8040 into MXCSR. The shared bench_support header already has a Noise, but that one is hard-wired to half scale, so files with a different amplitude or seed could not use it. That is probably why each file kept its own copy. I am widening the shared Noise to take an amplitude and a seed, with defaults of 0.5 and 12345. Its FlushDenormals will forward to kelto::rt::FlushDenormals, so the benchmarks set the same mode the audio thread does instead of a hand-copied mask.

For this file, I pull in Noise with a using-declaration and call kelto::bench::FlushDenormals at the top of the benchmark. I keep kFs local. The existing callers already pass an amplitude, and the default seed equals the old one, so the samples do not change. The other benchmark files need the same treatment, passing 2024 or 4242 where their seeds differ. I still need to check that the rt flush really covers what the old 0x8040 did on SSE builds.